The ALSA input and output devices each build their gRPC descriptor by hand, repeating the same backend, device-name and host fields. Output and input descriptors should come from one shared definition so the two can't drift apart when a field changes.

Right now DeviceAudioOutput::descriptor() creates a proto::grpc::AudioOutputDescriptor, sets backend to alsa::kBackendName, device to playback_.name and host to alsa::kHostName, then returns it. DeviceAudioInput::descriptor() does the same for AudioInputDescriptor using capture_.name. The two message types are distinct protobuf classes with no common base that declares the descriptor setters, so a plain function taking one of them won't work. Each has the same set_backend/set_device/set_host setters, though, so a function template over the descriptor type fits. It would take the resolved device (playback_ or capture_) and read its name.

I'll put that template in a small recorder/device_descriptor.h header and include it from both device files. Behaviour has to stay identical: same constants, same name field, no extra fields. A test should check that both descriptors still report the ALSA backend, the resolved device name and the ALSA host. I'll also check whether any existing test already covers those fields.